When a write replaces a file, the temporary companion is always created as the writer, so a run as root in a user's folder leaves files owned by root. The companion should get the owner a new file is to have, whether the caller names one or it comes from the folder.

Today Companion takes only a folder, a target name and a mode. Its CreateExclusive calls openat with O_CREAT|O_EXCL|O_NOFOLLOW, so the companion belongs to whoever runs the write. The replace code has a local Owner struct and GiveOwner that fix the owner after the fact. The lock-file and folder-walking code now make new entries through files/new_entry.h, which gives them the owner anything new in that folder gets. Companion should be made the same way.

I'll add a std::optional<FileOwner> owner to the constructor and default it to std::nullopt, so existing callers still build. Create passes it down, and CreateExclusive calls MakeFile in place of openat. The local Owner and GiveOwner in the replace code go away in favour of FileOwner. The name-limit seam stays ahead of the create, so ENAMETOOLONG retries still work. Tests should check the companion's and the final file's owner, group and mode through OwnershipOf, both with an owner given and without one, and account for the creation mask.